When a test program is started by hand instead of through CTest, it cannot find the source tree or the command-line tool. The environment variables are missing, so the paths come out empty or wrong and tests fail for no real reason. Tests should run on their own too, using the locations they were built with.

Right now benchmarkSets() takes ZOVUDEDODA_SOURCE_DIR from the environment and appends "/../shared/bench/puzzles". toolPath() returns ZOVUDEDODA_TOOL as it is. CTest sets both, but when someone runs the binary directly, or from a debugger, qEnvironmentVariable gives back an empty string. The path then starts at the filesystem root instead of the source tree. One test also reads library.txt through the same variable, so it breaks the same way.

I'll use the two-argument qEnvironmentVariable, with a default taken from compile definitions, ZOVUDEDODA_TEST_SOURCE_DIR and ZOVUDEDODA_TEST_TOOL. The build system still has to define these for the test targets. The environment still wins, so CTest can keep overriding the paths. I'll add a sourceDir() helper to the shared test header and build benchmarkSets() on it, so the library test can call it instead of reading the variable again. Even with the built-in default, the shared sets folder may not exist, so tests that use it should skip and name the path they checked.